When the menu pages are drawn scaled to fit a window larger or smaller than their layout size, the button labels come out blurry. The glyphs are rasterised at the layout character size and then stretched. Labels should stay sharp at any window scale. A button's picture should also be able to fill a chosen size, centred on its position, instead of only its texture's natural size.

At present, Button::setText sets the character size directly in the button's own units, keeps the scale at 1, and centres the text using its global bounds. When the container's transform scales the whole page, SFML scales an already rasterised glyph texture, and that is where the blur comes from. I want setText to take a pixelsPerUnit factor that defaults to 1, so existing callers keep their behaviour. The text is rasterised at characterSize times that factor, rounded and kept at least 1, and then scaled back by its inverse. The origin then comes from local bounds, and the position offset is multiplied by the inverse scale. To re-rasterise when the scale changes, I override setPixelsPerUnit. It needs the layout size, so I remember labelSize, then rebuild from the current string and font. A button without a font skips this.

The other part is setPictureSize, which sets the shape's size, puts the origin at its centre and places it at zero. This probably needs a look for buttons that have no shape. A test should check that a label's on-screen bounds stay the same across pixelsPerUnit values while the character size grows with the scale.